When several matches run in one program, such as a batch of simulated matches, each side's corners, fouls, offsides and crosses in the match report carry over from the previous match. Every match should start with these report counters at zero, so each report shows only its own match.

StartMatchState already resets the per-match state before the periods run. It reads each side's first-leg goals from the setup, clears RatingFlag, and sets MatchLogCount to zero. The side counters SideCorners, SideFouls, SideOffsides and SideCrosses are not touched there. They probably live in the match-states and passes code and only ever get incremented, so a second match in the same process begins from the first match's totals. That was harmless while a program played one match. It isn't once matchsim can play a batch.

I'll zero the counters for both sides inside StartMatchState, next to the other resets, and include the headers that declare them. That keeps one place responsible for a fresh match, instead of making every caller clear the counters. The existing PlayMatch test should plant stale values on both sides before the match starts. Inside playPeriod it should then check that all four counters read zero for each side.